Loading the nine ball pictures is slow. Each time the textures are built, at start-up or on every F2 reload, every picture is decoded and processed one after another on the main thread. Decoding and the per-pixel pass are pure CPU work and do not need GL, so they could run on all cores at once. The textures still have to land in the same slots as before, keep the grey fallback for "nill" names, and free the ones they replace so that F2 can be pressed any number of times.

Today LoadTextures walks k from 0 to kPictureCount. For each slot it calls LoadPicturePixels with the content folder path, the brighten flag from gameState.textureFull and the crop flag from gameState.textureProcessing. It deletes the old texture, calls CreateTexture and stores the name and size. LoadPicturePixels hands back a const reference to a buffer it owns and fills width and height through out-parameters. That probably means one buffer reused on every call, so two threads cannot call it side by side. MakePicturePixels is the variant that writes into buffers the caller owns, with a per-thread `decoded` scratch, and that is what the workers need.

I keep all GL calls on this thread, since the context is current here and nowhere else. The workers only produce PicturePixels. A loader hands each finished picture back in slot order through a callback that carries the index. Uploading in order keeps the slot-to-picture mapping plain and lets the callback do exactly what the old loop body did. It deletes the old texture, creates the new one from pixels.rgba, and takes width and height from the struct. I build the full list of file paths first. "nill" still becomes a path that is no picture, so the grey fallback comes from the pixel code as before. The thread count comes from PictureThreads().

A test should load the nine pictures with the threaded loader and with the single-threaded path and check that they give identical pixels and sizes in every slot. It should cover a "nill" name giving the 128 by 128 grey picture, and repeated reloads leaving exactly nine live textures.